Hot tracking is scattered. The hit test that picks the hot node and column sits in the mouse-handling file, while the code that records the hot node and repaints rows sits beside the expand-button drawing code. Neither place is the natural home for it. I want the hot-state logic to live in one place, with the mouse file covering only mouse input and its header comment saying so. Rows and buttons must light up exactly as they do now.

Right now HandleHotTrack runs HitInfoAt at the point. It counts a node as hot when the hit lands on its label or check box, or anywhere on the item when toFullRowSelect is on, and never for hiNowhere. When the node or column changes it calls NotifyHotChange and updates FMouse.CurrentHotColumn, and in either case it then calls SetHotNode with the exact-button flag. SetHotNode lives in the painting file. It returns early when nothing changed, stores FCurrentHotNode and FPaintState.HotNodeButtonHit, and invalidates the former and new nodes. It skips FRoot, and it only invalidates a row when that row actually looks hot: hot tracking or check support is on, or the button is hit.

I'm taking both functions out of their current files so they can sit together, and I'm dropping "hot tracking" from the mouse file's header comment. The header and build probably need a look so the declarations still resolve and the callers in the mouse-move and leave paths still link. The logic itself should carry over unchanged, especially the rule that avoids invalidating the same node twice. A test should pin down four things: which hit positions make a node hot, with and without full-row select; that NotifyHotChange fires when only the column changes; that a hot button repaints even without toHotTrack; and that the root is never invalidated.